Right-to-left table rows in RTF are not handled. When a file marks a row with \rtlrow, the reader ignores it, so the row's first cell ends up at the left instead of the right. Its cells come out in the wrong order, with their left and right borders and padding on the wrong sides. Hebrew and Arabic documents with tables therefore read back scrambled. The direction keywords (\rtlrow, and \ltrrow for the default) need to be recognised and kept with each row, so layout can mirror the row. Writing such a table and reading it back should give the same table.

The parser's tableWord handles the row-level keywords by setting members that \trowd resets: m_rowHeader, m_rowKeep, m_rowHeight, the padding arrays and the rest. rowDefinition() and setRowDefinition() save and restore them around nested rows, and defineRow copies them into Row. Nothing records a row's direction, so \rtlrow never reaches the Row and the emitter cannot know to mirror it. The fix is a new boolean that follows exactly the path m_rowKeep already takes.

The keyword table maps \rtlrow and \ltrrow to one word, RowDirection, with values 1 and 0. So in tableWord I set m_rowRightToLeft from value == 1 rather than from param.on(). That way \ltrrow clears the flag and \rtlrow sets it, and I keep one enum entry instead of two. The flag also has to be reset with the others under \trowd. Otherwise a right-to-left row would leak into the next left-to-right row that does not repeat \ltrrow.

RowDefinition is built by aggregate initialisation, so the new field must sit in the same place in the struct's member list and in the initialiser. I put it after rowKeep in both, among the bools before rowHeight. If I get the order wrong, values shift silently into the wrong fields, and a bool converts into an int without complaint. setRowDefinition restores it next to rowKeep, so a nested table inside a right-to-left row does not lose the outer row's direction. defineRow then sets row.rightToLeft. Mirroring the cell order, cellx, borders and padding belongs to the emitter, not the parser, so the Row keeps the cells in file order and only carries the flag.

Tests should pin several things down. A \rtlrow row should produce a Row with rightToLeft set. \ltrrow, or a fresh \trowd with no direction word, should clear it. A nested table inside a right-to-left row should leave the outer flag intact after the inner row ends. A right-to-left table should also round-trip: the writer emits \rtlrow with reversed cells and swapped sides, and reading that back should give the same column order, borders and padding.